The controls test file uses very generic helper names: a class called Owned that deletes the elements a test builds, and a function called Walk that lists what the control walk visits. Elsewhere in the test suite, Owned<T> is a template that holds CF references, and the groups and shortcuts tests are giving up their own Walk helpers for a shared keyword walker. Having several unrelated helpers share these names is confusing, and they could clash if these test sources ever end up compiled together. The controls test helpers should get names that say what they do. Test behaviour must not change.

The controls test file has four helpers in an anonymous namespace. Owned collects PPDXElement pointers through a templated call operator and deletes them all in its destructor, standing in for the document that normally owns controls and layout objects. Walk starts from GetFirst with a CNTL_TYPE and records each visited control as its keyword plus its kind, for example "*ZPDuplex 5". Adopt takes an Owned and hands it every control from First/Next, so that rebuilt controls get freed.

The trouble is the names, not the logic. In the CFString tests, Owned is a class template wrapping CF references (Owned<CFStringRef> with a .ref member), so the same word means two unrelated things. The groups and shortcuts tests are dropping their private Walk functions for the shared WalkedKeywords helper, which takes a container plus its first and next functions. That would leave this file as the only one with a bare Walk, and a reader could easily take it for that shared helper or for one of the removed copies. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the suite is ever built in a merged or unity style, the Owned class and the Owned template would probably collide. I don't want to depend on how the build is set up.

I could move this walker onto WalkedKeywords too, but it doesn't fit. The controls walk records the control kind as well as the keyword, and GetFirst takes a CNTL_TYPE by reference that is updated as the walk goes on. The shared helper takes a container and a pair of first and next functions and records keywords. Bending it to handle an out-parameter and a second field would make it worse for the groups and shortcuts callers. So the walker stays local and gets a name that says what it returns: ControlsWalked, the list of controls the walk visited. Owned becomes ElementOwner, because it owns PPDXElements specifically. Adopt keeps its name, which is already specific, but its parameter type changes to ElementOwner. The variables stay called owned, since that reads fine at the call sites.

Every use has to change together: the three tests that declare an owner, the two assertions that compare walk output, and Adopt's signature. ParentOf isn't affected. I also need to check that the new names don't clash with anything in the support headers this file includes, since ControlTestSupport.h and the model helpers are shared. ElementOwner and ControlsWalked are specific enough that a clash is unlikely, but a search before I settle on them is cheap.

No new test is needed. The expected vectors, such as "*ZPDuplexOrphan 5", "*ZPDuplex 5", "*CustomPageSize 7" and "*Notes2 1", stay exactly as they are. If those tests compile and pass unchanged, and the ownership still frees every element without a double delete, that shows the rename didn't change behaviour.